Jobs sent to one printer come out in the wrong order. When several jobs wait on a printer, PAPPL 1.3 starts the newest pending job first, so a burst of submissions prints backwards, or at least scrambled, relative to the job ids users see. Jobs on a printer should print in the order they were queued, oldest first. This matters for anyone who sends a multi-part document as separate jobs, or expects the first request to finish first. A job must still print exactly once, even when PAPPL starts more than one thread for the same job.

Today the job thread hook in _papplJobProcess looks up PAPPL's job thread and then calls ClaimJobRun(job). If that claim fails, the thread was a duplicate start for the same job, so it logs and returns. Otherwise it hands that same job to papplProcess. The claim relies on the printer's PrinterGate, a mutex and a bounded list of claimed job ids. Nothing here affects which job runs. Whatever PAPPL picked is what prints. PAPPL 1.3 keeps active jobs newest first and starts the first pending one, so the newest job wins.

I can't change how PAPPL chooses, but I control what the started thread actually processes. So I'll add ClaimFirstPendingJob. It gathers the printer's pending jobs with papplPrinterIterateActiveJobs, sorts them by id, and under the gate mutex takes the lowest id below this job's id that is not yet claimed. If there is none, it claims the job itself, or returns null if the job's own run was already claimed. The job PAPPL chose stays pending, and a later thread started by PAPPL picks it up. Claiming by id in the same gate->claimed list keeps the existing bound: when the list grows past kRememberedJobs, the oldest entry is dropped. A printer with no gate returns the job unchanged, as before. The hook then processes whichever job came back, and logs at debug level when that differs from the one PAPPL started.

There are edge cases. The snapshot of pending jobs is taken outside the mutex. That is acceptable because the claim check happens under the lock. A job in the snapshot may already have started or been cancelled by the time it is returned, so that needs a look at how papplProcess copes with a non-pending job. Pending jobs with higher ids are ignored, so a thread never jumps ahead of its own job. ClaimJobRun probably has no callers left here and should be checked.

A test should submit several jobs to a busy printer and confirm they complete in id order, each exactly once, with no job left pending at the end.